The function list is moving from an item widget to a model-backed list view. The tests that read its rows, pick a row and double-click it depend on the item widget's API, and each test file has its own copy of that code. They should keep checking the same behaviour through the view.

Today each test file handles lbFunctions as a QListWidget. It reads rows with count() and item(i)->text(), selects with setCurrentRow, and double-clicks by emitting itemDoubleClicked(currentItem()). One file has a Rows helper in an anonymous namespace, another has a Rows member, and the code-page test has its own lambda. Once lbFunctions becomes a QListView backed by FunctionRows, none of those calls exist. I'll put three inline helpers next to MainWindowTest in the shared support header so the tests don't each reimplement them. ListRows reads model()->index(i, 0).data() as text, which is what the view displays, so code-page conversion is still tested.

SelectRow uses setCurrentIndex, like a click or an arrow key, so status-text updates probably still follow the current row. DoubleClickCurrentRow emits doubleClicked(currentIndex()); the connected slot ignores the index and reads the current row itself. An empty model simply gives no rows. The code-page test should now cover a native row and a script function's row with the same name, and check that both are re-rendered when the page switches.